The desk speaks only the language of the machine's locale, so on a shared weighbridge PC every operator sees the same language whatever they read best. Administrators want to give each user a language of their own (English, Hindi, Marathi, or any language the installation has a translation for), set from the admin tool as `tarvolen-admin user set-language NAME CODE`. The desk should use that language once the user signs in. Sign-in itself stays in the locale's language. The user listing should also show each user's language, so administrators can see who works in what.

Today the admin tool's user commands cover add, set-password, disable, list, set-offered and set-role. `readUsers` fills a `User` struct with uid, name, full name, the offered flag, a disabled flag (taken from an empty or null password), and the role from `datastore::roleOf`. Nothing records a per-user language. The desk's sign-in window looks the user up and goes straight to the company window, so the language it runs in is whatever it started with.

The storage is already modelled on roles. Roles live in the `Tv_Users` side table keyed by lower-cased `UName`. I am giving that table a `Lang` column and adding `datastore::languageOf` and `datastore::setLanguage` beside `roleOf` and `setRole`. `languageOf` returns an empty string when the table or the row is missing, which means "use the desk's locale". In the admin file I add a `language` field to `User`, placed after `role`. Since `readUsers` builds users by brace-initialisation, the append gets one more empty `QString` in that slot. The field is then filled in the same loop that fetches roles, and any error is passed up the same way.

The new `setLanguage` command follows `setRole`: parse NAME and CODE, check the installation, then inside `admin::fillFile` call `ensureUserTable` and store the code. I considered hard-coding en, hi and mr as the allowed codes, but the point is that any shipped translation should work. So I check the code against `platform::availableLanguages()`, which probably scans the program folder. That is why `--program-dir`, when given, has to be applied through `platform::setProgramFolder` first; otherwise the tool would check the wrong folder. An unknown code is a usage mistake rather than a data failure, so it goes through `wrongUsage` and names the languages that do exist. A name that is not a user is still refused by the datastore layer, and that comes back through `failed`.

On the desk side, sign-in reads the language while the connection is still open, next to `userByName`. After a successful check it switches language before opening the company window. If the user has no code, or the translation file has since gone (`useLanguage` returns false), it falls back to `useLocaleLanguage`. The program start calls `useLocaleLanguage` once before the program folder is known and again after, because the installation folder may hold extra translations. That second call also keeps sign-in in the locale's language.

Other pieces have to change with it. The `list` format gets a new fourth column padded to 5, showing "-" when no language is set, so the line format goes from `%4%5%6` to `%4 %5%6%7`. The dispatcher in `runUser` routes "set-language", and its fallback hint names the new subcommand. The top-level usage text gains the set-language line. Empty codes are never reachable from the command, because an empty code is not among the available languages; the datastore's empty-means-clear path is for callers that need it.

The test should pin down the following. Setting "hi" for sue and then "mr" followed by "en" for ravi both exit 0, and the last value written wins. An unknown code such as "xx" exits with the usage code 2 and leaves the table untouched. The `Tv_Users` rows read back as "sue:supervisor:hi ravi:administrator:en", and `list` prints the language after the role.